Every effect and every pixel-format converter currently picks its own SIMD path with a separate switch on the active path. Each also keeps its own fallbacks and setup. The plain versions take different arguments from the fast ones: rotozoom takes zoom and angle, radial zoom takes the float factor, and shadow grid reads a seed hidden in its own file. So the same effect cannot be run on every path with identical inputs. Adding, forcing or comparing a path means editing each file. I want one place to choose the path, and all paths of an effect to share one signature.

Right now each effect source file mixes two jobs: the plain loop and the dispatcher in front of it. In rotozoom, every x86 case calls fixed_point::rotozoom_steps and passes kc and ks on to its layer. The default case instead passes zoom and angle to plain::rotozoom, which does the same conversion itself. Radial zoom does something similar: the SIMD layers get the integer step, while plain gets the factor and calls radial_step again. Shadow grid keeps its seed in a file-local state struct. The SIMD layers receive state.seed, but the plain pass advances state.seed directly. The converters build their dispatchers with a macro.

I want the effect files to hold only the plain paths, with one shared signature per effect. Plain rotozoom should take kc and ks, plain radial_zoom an int32_t step, and plain shadow_grid the seed by reference. The per-call setup and the choice of path then happen once, somewhere else. For converters, the format table can carry one entry per path. On x86 the avx512 entry reuses avx2, as the current switch already does; other builds name plain in every entry. A static_assert on the path count keeps the table from silently drifting if a path is added. The fixed-point helpers move under core, since they are no longer private to effects, so the includes change.

The edge cases are the rules that live inside the dispatchers I am removing. Radial zoom only takes a fast path when 0 <= K < 65536 and runs plain otherwise. That check has to go with the new chooser, because the plain pass itself accepts any step. Shadow grid's avx512 also falls back to avx2. Its seed state starts at 0 and is never reset by the demo, and the shadow_grid_seed and set_shadow_grid_seed accessors leave this file. Both the accessors and the seed need a new home, and I still need to check who calls them. The bodies of the loops stay the same apart from rewrapped lines and shadow grid using its seed parameter in place of state.seed.

Tests should run each effect on every path available in the build, with the same steps or seed, and compare the output pixels exactly. They should check that shadow grid advances the seed the same way on every path. They should also cover radial zoom with a step outside the range to confirm it still runs the plain pass.